When saving a settings file fails, for example during resave, the user only sees that the file could not be written, with no reason given. A failed save should also report why the write failed, such as a full disk or a missing permission, so the user can fix it.

Right now SaveSettingsFile encodes the document and then calls WriteFileAtomically, turning any failure into FileResult::CannotWrite. The errno from the failed write is lost, so RunResave can print SettingsSavedText but nothing about the cause. Other writers are getting the same treatment, with WriteFileAtomically taking an error out-parameter. I add an optional int* error to SaveSettingsFile and default it to nullptr in the header, so existing callers still compile. I forward that pointer to WriteFileAtomically. The header comment then says it receives the errno of a failed write.

An encoding failure is not an I/O error, so in that branch I set *error to 0 when a pointer is given. That way the caller never reads a stale or garbage value. I would rather not use a second result code here, since CannotWrite already covers it. RunResave passes &error and calls ReportWriteReason after the existing message. Probably ReportWriteReason prints nothing extra for 0, but that needs a check. A test should make the write fail and confirm the previous file is untouched and a reason is printed.